The main-window UI test that checks editing keys also pastes hostile text from the clipboard and checks the six-character limit. The random-session robustness test already pastes hostile text and asserts that no field ever holds more than six characters. This duplication makes the focused test slower, ties it to the shared clipboard, and blurs what it is for. It should cover only editing keys and the beeps for Return, Escape and Delete.

Right now EditingKeysAndPastingWorkAndReturnEscapeAndDeleteBeep does two jobs. It runs the key table on RxyFld, checking the text, the beep count and that focus stays. Then it puts "abc-/xyz" on the clipboard, sends Ctrl+V, and expects "abc-/x" with no beep. The random session's header says it mixes in pastes of hostile text and that no field ever holds more than six characters. So the paste check here probably adds nothing that session does not already pin, and it is the only reason this file reaches for QClipboard and QGuiApplication. The other test files are being trimmed the same way, moving each property to the one place that owns it.

I'll drop the paste block and its two includes, and rename the test to EditingKeysWorkAndReturnEscapeAndDeleteBeep so the name matches what it checks. The lone EXPECT_TRUE(W().IsShown()) after the loop was only a bridge into the paste step, so it goes too. The key table and its per-key beep and focus checks stay as they are. I still need to check that the session's paste commands really do reach the fields.